The brace initializers for `kq::logwire::TxLogMessageView` in the reused-buffer encode test, in `TxLogMessageProtocol::encode` and in `TxLogTransport::Impl::encode` have continuation lines that no longer line up under `.MessageText`. I want them aligned consistently, with no change in behaviour.

Each of these three spots builds a `kq::logwire::TxLogMessageView` with designated initializers. `.MessageText` sits on the opening line, and the later fields (`.Level` through `.MessageData`) are indented to a column well left of it. They probably still follow an older, shorter spelling of the type name from before the `kq::logwire::` qualifier was written there. The code compiles and encodes correctly. It just looks ragged and would likely be flagged or rewritten by a formatter.

I'll only re-indent the continuation lines so every designator sits under `.MessageText`. That matches the layout the formatter would probably produce. I'm not breaking the line after the brace or adding a using-declaration to shorten the name, because either one goes beyond re-indenting. The transport version has long entries such as `.ThreadId = kq::logtransport::currentThreadId()`, and the extra indent pushes them wider. That one still needs a look against the project's column limit. Field order and values stay exactly the same, so no new test is needed. `EncodesIntoAReusedBufferAsFresh` should keep passing, and a format check should come back clean.